The received-RST cell in the log grid rejects signal reports with a leading minus, such as "-5". Digital modes report signal strength that way, so these contacts cannot be entered as reported. A leading minus should be accepted. Reports with a minus anywhere else, such as "5-", must still be rejected.

Right now the cell rules test says the rrst rule rejects "-5", so the received-RST validator only accepts its ordinary report characters and refuses a sign. I need to relax that rule, probably in the validation code the test drives, so that an optional '-' in first position is allowed before the report. The numEx rule already behaves this way: it accepts "-12" and "-" but rejects "1-2". That logic may be worth reusing or copying, though its exact definition still needs a look.

I should not simply add '-' to the set of allowed characters. That would also let through a trailing or embedded minus like "5-", which is not a valid report. The test flips the rrst "-5" expectation to accepted and adds srst "5-" as rejected, so the position check is pinned down. I still need to check whether srst and rrst share one rule. If they do, srst will also accept "-5", and that seems reasonable. The existing "5a" rejection must keep holding.